Adding a friend in the lobby by name or address gives the player too little feedback and accepts too much. Texts that can never name another computer are sent to the resolver anyway, so too-long strings, IPv6 addresses, broadcast addresses, partial dotted numbers and this computer's own address all get accepted or fail obscurely. After an address is added, nothing says whether a game answered there. The lobby should refuse such texts at once and say why. For anything else it should say at once that the computer is being asked, then say whether a game answered there or none did within a fixed wait. A name lookup that never returns must not block further additions.

Today addFriend only guards against an empty text or a look-up already under way. It sets m_lookingUp and hands the text to QHostInfo::lookupHost, and friendLookedUp receives the whole QHostInfo. After that the player hears friendFound or friendUnknown and nothing more. There is no limit on how long the resolver may take, so a stuck lookup keeps m_lookingUp set and the add button stays dead. Nothing links a later presence answer to the computer typed, so the player cannot tell a silent address from a live one.

The resolver is the wrong place for validation. It reads "10.1" as 10.0.0.1, happily takes IPv6 text although the game plays over IPv4 only, and will "find" a broadcast or this computer's own address. I want a pure refusal(typed) check that returns an optional reason: TooLong, NotAnAddress, Ipv6, Broadcast or ThisComputer. A text over 253 characters, the longest DNS name, is TooLong. Anything with a colon is Ipv6 if QHostAddress parses it and NotAnAddress otherwise. Characters outside ASCII letters and digits, '-', '.' and '_' are NotAnAddress, as are a leading dot and "..". A text of only digits and dots must be a full four-part address. It must not be null, any, or multicast. Broadcast or one of subNets() gives Broadcast, and the host's localIp gives ThisComputer. Keeping this a const public method lets the window or a test ask without side effects. It goes out through the friendRefused signal, whose FriendRefusal enum the window switches on to pick its message.

For the wait I add two single-shot timers made in the constructor, m_lookupTimer at LookupWaitMs and m_answerTimer at AnswerWaitMs. Both are 5000 ms. A timed-out lookup becomes friendUnknown. To drop a late result I keep m_lookupId, probably so the lookup can be aborted and a stale callback told apart. friendLookedUp takes the list of addresses instead of QHostInfo. Every IPv4 address found is added and asked. I also remember the typed text in m_asked and its addresses in m_askedAddresses.

Only an answer from an asked address may count. In addServer, if fromIP is among m_askedAddresses, I stop the answer timer, clear the list and emit friendAnswered. An answer from elsewhere must leave the state alone. When the timer fires instead, friendSilent says no game answered. The address stays in the list, so the queryTimer goes on asking it every AskIntervalMs with the others. closed() must stop m_answerTimer and clear m_askedAddresses, or a lobby reopened later could report a stale answer. friendAsked is emitted at once, before the lookup or presence query, so the window can show it immediately.

The window needs matching slots. friendRefused re-enables the button, restores the empty-list line and shows a reason per refusal. friendAsked and friendSilent write into emptyListLine. friendAnswered and friendUnknown set the line back to its default. Because a name may run to 253 characters, I elide the middle of it to half the line's width. The friendAsked and friendSilent signals can go to lambdas, but friendRefused needs a real slot and the enum must stay usable in the signal signature.

The test should type an unserved documentation address and check that "Asking … for its game..." appears at once and the presence query goes out first to that address. A presence from a neighbouring address must leave the line unchanged. Within AnswerWaitMs plus some slack the line must say no game answered there, and the host targets must still include the address. Then a table of refused texts, such as "fe80::1" and a subnet broadcast, must each bring the right message.